Several test classes (the Referenz, Kunde, Lieferant and Artikel tests) each define their own private copy of the same helper. It runs an operation and reports whether the dataset layer's silent abort (EAbort) ended it. Some of these classes also carry their own identical "run a count query and read the first column" helper. The copies are word-for-word the same and drift independently. I want one shared version of each that all these tests use. Test behaviour should stay exactly as it is.

Right now TestReferenz declares a static aborted taking a std::function<void()>. It runs the operation, catches EAbort, returns true in that case and false otherwise. TestKunde, TestLieferant and TestArtikel each carry the same body. Some are out-of-line, some inline in the class. Kunde, Lieferant and Artikel also each have a count that calls RunSQL on dm->Query2 and reads Fields(0)->AsInteger(). Every Post, Delete or Append check that expects a refusal goes through these private copies. So a change to how the silent abort is detected would have to be made four times.

I'll rely on a shared free Aborted helper and a shared QueryInt(query, sql) helper, probably in the common test support code next to TDatabaseFixture. Each class then drops its private aborted and calls Aborted directly. I considered a common base class for the tests, but free functions are simpler. Only count keeps a thin member wrapper, because it is used in many places and always targets dm->Query2. Referenz has no count, so there only the abort helper goes away.

The shared Aborted must catch only EAbort, exactly like the copies. Any other exception must still escape so the test fails loudly. QueryInt must read the first column of the result, as the old count did. The shared header needs to be included wherever these tests build. Since this is a pure refactor, the existing tests are the check. requiredText, deleteGuards, usedGroupCanBeRenamed, saveChecks and renumber should pass unchanged, with the same refusal flags and row counts.